Reads and writes of a databank do not hold up well while another program is rewriting it. A lookup during a peer's rewrite can read the wrong file or miss a key. A long rewrite of a large databank can look abandoned to peers. A writer that was stopped for too long can still put its result in place. Rewriting a databank reached through a symbolic link should replace the file the link names. Swap allocation should wait for a busy lock the way other lock waits do. Setting one key in a large databank also costs more than it should.

Today Query opens the databank through OpenWhole. While a peer is rewriting, that call may hand back the peer's swap in place of the databank, and Query scans only that one file. A key that is plainly in the databank can then depend on which file was picked. I want a fixed rule. Read the databank first. Only when the key is not found there, look in a peer's swap, which holds the previous whole databank. If the first open already came from the swap, there is no second pass. OpenWhole gets a fromSwap out-parameter for that, and the second pass is a separate OpenPeerSwap. That one must refuse our own markers and the databank itself. The old "Query ==>> []" line for an unreadable databank stays, but it is written only when nothing at all was read. The slot that is logged is the slot of the last file scanned. The lookup helper in the other reader file follows the same two passes.

On the writing side, SetUnderLock copies kept lines block by block in CopyKeptLines. Nothing during that copy tells peers the lock is still alive, so a long copy can look stale. I am adding a progress callback that runs once per block read. SetUnderLock passes one that calls lock.KeepFresh(), so the marker stays fresh during the copy. I am also renaming TakenByPeer to LostLock, because Commit now also refuses when this writer was stopped past its lease. Either way nothing was written and the change is made again, so the retry path in SetUnderLock keeps its shape; only the comment and the name change. The ReplacementFile is now built on lock.Target() instead of databank.host, so a rewrite through a symbolic link replaces the file the link names, not the link.

AllocateSwap has its own loop. It processes events, checks whether the swap exists, tries RecoverIfStale, and sleeps kPollMilliseconds. That duplicates the lock wait in the swap-lock code, and probably misses the wait limit and the report after a long wait. I am replacing the loop with internal::LockWait, calling HandleEvents and UntilFree, and recomputing SwapPathNow on each round as before. The local kPollMilliseconds then goes away. I could have patched the old loop instead, but two waiting policies would drift apart.

KeepOnSet runs for every line of the databank on each rewrite. The usual line is "key=value" with nothing to trim. For that case I decide from a few bytes. The fast path applies when the line has an '=', no space at the front or back, and no space just before the '='. A line starting with '=' or ending with '=' is dropped. A key whose length differs from wantedUpper is kept. Otherwise the key is compared byte by byte after mapping ASCII lowercase to uppercase. Everything else falls through to the old path. When equals is 0, the guard reads line[0], which is '=' and not a space, so there is no out-of-range index. An empty line has no '=' and never reaches line.front().

One thing still needs a look: whether TrimView and KeyEquals trim tabs or other whitespace. The fast path checks only spaces. A line such as "\tkey=v" or "key\t=v" could then be decided differently from before.

Tests should pin down a few things. First, KeepOnSet agrees with the old path on mixed-case keys, "=x", "key=", keys of other lengths, space-padded lines, and tab-padded lines. Second, Query finds a key from the databank even while a peer's swap exists. Third, it finds a key only in the swap when the databank lacks it, and ignores our own marker at the swap path. Fourth, a set through a symbolic link updates the target and leaves the link in place. Fifth, a Commit after a lost lease writes nothing and the set is retried.